The scan job's counters and result lists are named after widgets on the old scan form: "lblnew", "lblDifDesc", "lblCount", "SameDescDifCode" and so on. The early-exit ending is named after the window closing. This leaks UI vocabulary into a job that also runs headless. It also makes the tests and the summary code hard to read, because nobody can tell what "lblsamePH" counts without opening the form.

Counters, result lists and the early-exit ending should be named by what they mean. Scan behaviour, output files and summary text must not change. The form's own control names must also stay as they are.

Today `ScanCounters` exposes fields like `lblnew`, `lblsame`, `lblDifDesc`, `lblDifCode`, `lblNewPH`, `lblsamePH`, `lblDifDescPH` and `lblCount`. Those are the object names of labels on the scan window. The `ResultList` values `SameCodeDescription`, `SameCodeDifDesc`, `SameDescDifCode`, `NewCodePH` and `SameCodeDifDescPH` copy the list views' names in the same way. `counterMap` goes further: it keys the counts by those label strings. `summaryLines` builds its own hand-written label for each counter and shows the three Philhealth ones only for a PH scan. The job can also end as `ScanEnding::WindowClosing` through `requestWindowClosing()`, which maps to `StopRequest::WindowClosing` and `JobEnding::WindowClosing`. The job has no window, so that name describes the caller, not the outcome.

I'll rename everything in the job layer to say what it counts or means. The counters become `newCode`, `sameCodeAndDescription`, `sameCodeDifferentDescription`, `sameDescriptionDifferentCode`, `phNewCode`, `phSameDescription`, `phSameCodeDifferentDescription` and `linesRead`. The result lists get matching names. The early exit becomes "abandon": `requestAbandon()`, `ScanEnding::Abandoned`, and the matching stop request and job ending. `LineClassifier` updates both the counter and the list it fills at each step, so I'll rename both together there.

I could stop at renaming the fields and leave `counterMap` keyed by strings. But then the string keys would still be label names and could drift silently. Keying the map by a shared `jobs::Counter` enum, and building the summary by looping over `jobs::kCounters` with `jobs::summaryLine`, gives one place that owns each counter's label. A PH counter is still skipped unless the scan is a PH scan. The stop test still expects "New Code and Description : 2" in the log, so the label text and layout produced by `summaryLine` must match what the hand-written lambda produced. That is worth checking against the old right-justified width before relying on it.

The window keeps its control names. `lblnew` and `lsvSameDescDifCode` stay as they are, so the window test still reads `count("lblnew")` but compares it against `c.newCode`. That test used to walk every `ResultList` index and look up the view via `resultListName`. Once the enum names no longer match the view names, that loop would hide a wrong mapping. So I'll list each `ResultList` beside its view name explicitly. There are six lists with views; I should confirm the window has no seventh that the loop used to cover.

Several edge cases must keep their current behaviour. A stored NULL description never equals, so it still counts as same-code-different-description. An apostrophe code is still found and counted as same code and description. A PH scan still leaves the plain same-code lists empty while filling the PH ones. Only the names change in these tests, not the numbers.

The tests should pin each renamed counter and list to the same values as before. Stopping must still write the summary and count two lines. An abandoned scan must end `Abandoned` after one line, leave the parser log empty, and still flush and close "New Code.txt". I'll rename that test so it no longer talks about a window. Any other caller of `requestWindowClosing` or `JobEnding::WindowClosing`, probably the scan form and any other job's window, still needs a look so it moves to the new names.